When a partial frame is drawn, the scene is clipped to the union of its damage rectangles and only those regions are rendered. Where the damage consists of several side-by-side rectangles, the pixels inside them can come out different from what a full render of the same scene produces, most visibly along fractional box edges, rounded corners and translucent fills that cross several regions. A partial frame must be indistinguishable from a full frame inside the damaged area, or stale seams appear on screen. Multi-rectangle damage clips should render those regions exactly as a full render does.

The painter already special-cases a clip that is a single axis-aligned rectangle landing on pixel edges: device_rect reads the path as one subpath of a move, up to four lines and a close, and returns whole device pixels so the clip is applied exactly, as Cairo does. A damage clip built from several rectangles is one path with several subpaths. The parse stops at the second MoveTo, so the clip probably falls back to a general path clip with a coverage mask and an isolated layer. Edges of the content under it are then computed through a different route than in a full render, and pixels inside the regions drift.

I want to generalise the recognition rather than special-case damage clips elsewhere: read each subpath as its own whole-pixel rectangle and return the list, keeping device_rect as the one-rectangle case on top of it. Overlap matters: with overlapping subpaths the fill rule decides the shape, so I only accept rectangles that are pairwise disjoint and treat them as their union. The corner check moves into a helper shared by every subpath. The transform still has to be free of skew (b and c zero), and a path that mixes a curve or a non-aligned corner anywhere must reject the whole clip.

A union of rectangles is not itself a rectangle, so the callers need to know when a region being drawn lies wholly inside the clip, making the clip a no-op there. For that I add a cover test that splits the target rectangle around each clip rectangle and recurses on the remainder; since it can branch four ways per rectangle, I cap the number of rectangles it is used with at a small constant. How the callers in the layer setup use the list still needs a careful look.

The test should build shapes whose edges cross regions — an opaque box with a mid-pixel bottom edge, a translucent box spanning regions, rounded corners, and a rounded fractional translucent shape — then render once in full, and in part both unclipped and with the multi-rectangle damage clip layer. Inside every region the partial renders must match the full render to within one level, allowing for Cairo's rounding where a region edge cuts a coverage computation.